The uninstall log reader accepts entries that are not full paths. A relative name like "WIN.INI", or a line with a stray leading character, still becomes an entry and is resolved against the current folder, so the uninstaller could delete the wrong file. Only entries that carry a full path should be accepted.

Right now the reader takes the path from a fixed position after the tag and barely checks the rest. The current expectation in `ReadsLinesAndPaths` shows this: "xFILE:C:\Q" turns into the entry ":C:\Q". That is garbage, and a relative "FILE:WIN.INI" would pass the same way and later be resolved against whatever folder is current. I could tighten only the tag match. But both the shifted-offset case and the relative case fail in the same way: the value is not a full path. So I want every FILE/ICON/DIR value to be checked as a full path before it becomes an entry or a dir.

The test keeps the cases that must still work: the long path, the ICON path with non-ASCII bytes, the empty "DIR:" that is skipped, and the final "DIR:C:\S" with no line end. It adds "FILE:WIN.INI" and " FILE:C:\Q", and neither may appear in `entries`. The dirs must stay exactly C:\P and C:\S. The fake host's method names change to `ReadAll` and `RemoveFile`. The event sequence expected by the `Run` test also changes, so that test still needs a look to confirm it matches the new behaviour.